Passwords embedded in URLs, such as a user and password in a service or camera address, still show up in clear in the logged configuration payloads. Only the MQTT password and the settings PIN are hidden today. Every way the configuration is logged or published should hide these credentials the same way, so they never leak through debug output.

Right now `loggable` only looks at a payload that contains the text "password" or "settingsPin". It then walks the groups itself and overwrites any member `Config::isSecret` accepts, even an empty one. A payload carrying `esb/url` with "user:pw@host" passes that first check untouched. The value is not a named secret anyway. GUIManager has its own near-copy of the same loop, and the two already differ: GUIManager skips empty values, this one masks them. Config now gains `maskedJson`, which probably applies the shared per-value masking, both secret keys and URL passwords, to a two-level object. I'll call that instead of fixing the loop a third time.

The substring check has to go, since URL credentials carry no keyword. I'll use a cheap test instead: after trimming, the payload must start with '{'. Non-objects still come back untouched. When masking changes nothing, I return the original bytes rather than re-serialising, so a harmless payload logs exactly as it arrived. Tests should cover three cases. A URL password comes out masked with the user and host kept. An empty secret stays empty. A payload with no secrets comes back byte-identical.